After the worker inflates one very large compressed script, the memory it used stays held for the rest of the worker's life. In a process with limited address space, such as a 32-bit build, a job that needs a big zone and runs after such a script can then fail to load, even though it would succeed on its own. Memory used by one unusual job should not starve the jobs that follow it. Keeping some memory between jobs for ordinary scripts is still wanted so they stay fast. What a script's header claims should also not decide how much is allocated.

Today the FFZone keeps an inflation buffer for compressed scripts, made up of scratchData, scratchSize and scratchCapacity. The comment on it says it grows, never shrinks and outlives the job. ResetZone ends a job by releasing the zone data and clearing the lists and the cursor. It keeps the kind, the string count and the scratch buffer. The existing ResetZone test even checks that a 16-byte scratch survives the reset. So one script that inflates to hundreds of megabytes leaves a buffer that size pinned until the worker stops.

That is where the failure comes from. On a desktop 64-bit process nobody notices. But when address space is tight, a later job that needs to map a 256 MB zone has to fit next to a dead 200 MB scratch buffer, and it can fail. The buffer's reuse was meant to save allocations for ordinary scripts, not to reserve the largest size ever seen.

Freeing the scratch on every reset would fix this, but it throws away the reuse the buffer exists for. Shrinking it with realloc to some size is fiddlier and still leaves a partly-sized block behind. So I want a threshold instead. A buffer up to a fixed size is kept, and a bigger one is freed in ResetZone, with scratchData set to null and size and capacity set to zero so the next job grows it again from nothing. I'll put kScratchKeptUpTo at 64 MB next to kStopCheckBytes, with a comment. The rule is strictly greater-than, so exactly 64 MB is kept and one byte more is released. I'll also update the struct comment and document ResetZone in the header.

The ResetZone test becomes a small table: 16 bytes kept, exactly kScratchKeptUpTo kept, and kScratchKeptUpTo + 1 released. For each case it checks scratchCapacity and whether scratchData is null. The test's name should say what is kept now.

The harder test is the end-to-end one in the worker lifecycle tests. I'll run it in a child process through testsupport::RunInChild, so the address-space limit does not leak into other tests. The child sets RLIMIT_AS to what it has mapped now, read from /proc/self/statm, plus about 256 MB and another 160 MB of slack. Then it runs two jobs back to back: first a FastFile with a huge script, then one with a 256 MB raw zone. Both must end with the green "Done" status line. Windows has no setrlimit, and sanitizers reserve terabytes at their start, so the test is left out there.

There are three first-job cases. One is a real script that inflates to 200 MB. The other two are a few bytes whose header states 200 MB or 0x7FFFFFFF with a compressed length of 0xFFFFFFFF. Those two pin down that a stated length does not decide the allocation. The inflation path probably already sizes by what actually inflates, but I still need to check that under this limit. After each case the test reads the dumped maps/huge.gsc and expects the inflated bytes less the last one, so the output stays correct while the memory behaviour changes.